Importing a metafile can stall for a very long time when the file is small but its records are costly to draw. The cost grows because the import replays the whole record list once per band, and again for the alpha mask. Such imports should stop early with the aborting flag set, the same way an empty metafile does. The documentation of ImportMetafileFromFile/ImportMetafileFromStream should say this.

Today RenderMetafile walks the picture in bands. For each band, PlayBand fills the band with a colour and calls PlayEnhMetaFile over the whole picture rectangle. With alpha it does this a second time over the key colour. So every record is played once per band per pass, and nothing limits the total. A metafile well under 100 KB that repeats a full-area FillRect hundreds of times therefore costs many times its size at a large target. The existing playback code only shrinks huge fonts and pens. It does not count records.

My plan is a single budget for the whole import, sized from MetafileBytes, with output pixels doubled when alpha is on. I build it once in RenderMetafile and pass it into every PlayBand. A budget per band would let the band count multiply the work again. When PlayBand reports a refusal, I set the aborting flag and return at once, which matches how empty metafiles are handled and avoids an exception. The header comment needs to record this.

The test should check two cases. A single fill must render whole, with no refusal and work within the limit. Eight hundred fills at 2000×3000 with alpha must abort, with a refusal that names the steps bound.